Tilefx can only draw its whole picture in one go. It cannot take part in the band-by-band frame rendering that other effects, such as the add combiner and Copytrans, are being moved to. When a tilefx picture is then added onto another picture, the pixels are walked a second time. Tilefx should be able to draw a band of rows at a time. When the next step adds exactly what it drew into a picture of the same width, it should do both in the same pass. The output must stay the same as today.

Today tilefx draws block row by block row. For each row of 8-pixel blocks it hands `tile_band` the output row, the map, its palette, and two rows of grid points, the top one and the one `across + 1` further on. The band machinery that other effects now use works differently. It keeps per-pass data behind `start_band_data`/`band_data`, a `rows` callback that gets a row range `[first, end)`, and a `height`. `AddCombine_begin` is a small example of the pattern. Tilefx needs the same kind of entry point.

Bands are `BAND_ROWS` tall, and I rely on that equalling `BLOCK`, so one band is one block row. I'll put a `static_assert` on it. The rows callback then turns `first` into a block row index. It runs while `j * BLOCK < end` and `j < down`. Partial blocks at the bottom are never drawn, so the pass height is `down * BLOCK` and not the full destination height.

The pass data stores everything the rows callback needs, including the grid itself as a fixed array of `TILE_GRID_POINTS`. This keeps the callback independent of any frame-local storage. The caller fills the grid through a pointer into the pass data, so the grid computation can stay as it is. Because that accessor starts the band data, it has to be called before `tilefx_begin`, which fills in the data without starting it again. A fixed array means a destination whose `(width/BLOCK + 1) * (height/BLOCK + 1)` exceeds the limit must be refused, and it is a fatal error like the 256x256 map check. There is also a cheap possibility check, a CLUT map and a truecolor destination, so the caller can fall back to the old path for other depths.

The fused add is the tricky part. A `take_add` hook accepts the following add only under these conditions:
- its source is our destination,
- nothing is fused yet,
- the sum is truecolor and exactly as wide as ours,
- the width is a whole number of blocks,
- `down * BLOCK` equals the rows being added,
- the sum is at least that tall.

Anything looser would add pixels tilefx never touched in this pass, or would index the sum with the wrong stride. Once it is accepted, each block row goes through `tile_band_add`, which writes the output and adds it into the sum at the same offset.

Other work is needed elsewhere. The header needs the new declarations. The frame driver has to call the possibility check, fill the grid, begin the pass, and offer the next add. `tile_band_add` has to exist in the kernels, which I should confirm. Tests should check these things:
- banded output matches the old whole-picture render byte for byte,
- fused output, and the sum, match a separate draw followed by a clamped add,
- the fuse is refused for a mismatched width, a width that is not a multiple of 8, or a short sum,
- the oversize-grid error fires.